An overlay plot can end up with an axis whose minimum meets or passes its maximum. This happens when both limits are typed that way, or when a workspace written by an earlier version stored such limits. The axis then shows no ticks and no data, and the engineer has no clear way to recover. When a plot is built and an axis's limits meet or cross, that axis should be fitted to the drawn traces as a whole and should no longer count as typed. Open limits, whether typed or stored, should stay as they are today.

Today OverlayPlot::build takes the fitted limits and overlays the stored ones. It uses keep when a formed plot's stored limits are to be kept, and keepTyped otherwise. The test's comment and cases describe the rule as it stands. A fitted limit that would meet or cross a typed one makes that axis fit whole, unless both limits were typed. Both-typed limits stay "crossed or not", and stored limits stay exactly as the graph showed them. So a typed Y of 90 over 2, or a stored maximum Y of 5 under a minimum of 2100, comes through unchanged, and the axis is empty.

The cause is that nothing checks the final limits. Each path trusts its own inputs. I could refuse crossing only inside keepTyped, but the stored path through keep would still pass bad limits from older files. So I'll add one check after either path in build. If an axis's minimum is not strictly less than its maximum, I fit that axis from the traces actually drawn (reference and normalised, when present) and clear that axis's bits in typedLimits. I write the test as "not less than" so that equal limits count along with crossed ones. Only the broken axis is touched, and the other axis keeps its typed or stored values and bits.

The cases need adjusting. The both-typed case becomes an open pair, 2 to 90, so it still shows that two typed limits stay. The stored case moves to 2100 to 2500 so it still shows stored limits kept as they are. Then I add the broken versions. Both Y typed as 90 and 2 gives the fitted Y with no bits left. A stored maximum of 5 under 2100 gives the fitted Y and drops MaxYBit. A stored X of 500 and 500 with MinXBit typed gives the fitted X, and only MaxYBit stays. A stored X of -7 and -8 with nothing typed gives the fitted X. For an empty plot whose stored Y is crossed, the Y should take the empty fit (fit of no traces) and typedLimits should keep only the X bits. The header comment has to say the new rule.

Loading a workspace needs matching care, probably. The graph record's limits are applied after the rebuild, so crossed saved limits there should leave the axis with the rebuild's limits. The typed bits for such an axis should be cleared, since what shows is no longer what was typed. The load code also handles a graph y label that differs from the plot's, so I will check that it still applies after the plots' states. I also need to look at the workspace command tests that type limits, such as the save-load-save round trip, in case the values they type now trip the new check.

The test must pin down that the fit happens per axis, that "meet" counts as well as "cross", that both the typed and the stored paths are covered, and that the typed bits are cleared only for the axis that was fitted.